Two problems in the startup helpers. If the settings file is damaged or unreadable, the program quietly starts with defaults, so remembered recipients and other values vanish without the user being told. The database list also fails some files. A `.game` file whose name is not valid UTF-8 cannot be opened from the list. Two files whose names differ only in case both open the same file. The user should get a status-bar message when settings fall back to defaults, saying where a damaged copy was kept or why reading failed. Every listed database should open exactly the file it was listed from.

Right now `LoadSettings` calls `key.open()` and ignores the result. An unreadable key simply loads as empty, and the user never learns why their remembered values are gone. `ListDatabases` reads the application directory through `QDir::entryList`, which decodes names into QStrings. It keeps only the name minus the five-character extension as item text. When a database is picked, `Combo_DatabasePropertiesChange` rebuilds a path from that text plus ".GAME" and passes it through `FileTools::resolveCaseInsensitive`. That round trip loses information. A name that is not UTF-8 does not decode back to the same bytes. Two files that differ only in case resolve to whichever one the lookup finds first.

For settings, I check the return of `key.open()`. If the store kept a damaged copy (`damagedCopyPath()` is non-empty), I put a message in status field 1 with that path in native separators. Otherwise I report `errorString()` and say the defaults will not be saved. This happens once, at load, which is where the user can act on it.

For the list, I stop reconstructing the path. I walk `FileTools::entryNames(form->AppDir)` as raw bytes and match the extension on the lowered byte suffix against ".game". I then build a `CatalogueEntry::localFile` from the encoded directory plus the exact file name bytes. The entry's `name` becomes the item text, and the entry itself goes into the item's data. The insertion still sorts case-insensitively on the display name, and the combo still ends with no current index under the signal blocker. I prefer this to making the case-insensitive resolver smarter, because no name-based lookup can tell "a.game" from "A.GAME". The combo item has to carry its file.

Other places must follow. The main form needs a `databaseEntry(index)` accessor and should check `FileTools::isFile(entry.file)` instead of building a QFileInfo from a rebuilt path. `CatalogueEntry` must be registered as a metatype so it fits in a QVariant. This file drops the QDir include but still calls `QDir::toNativeSeparators`, so I need to confirm QDir arrives through another header. Tests should cover three things: a non-UTF-8 `.game` name that opens, two case-variant files that each open their own contents, and the status text for both a damaged settings file and an unreadable one.